The data generator currently paints the settings dialog's three pictures (the banner, the About page's side picture and the sibling savers' banner) as BMP files in a dialog/ folder in the installation data. The program then has to find them there at run time. These pictures belong to the program, not to the scenes. Without the data folder the dialog cannot show them, and they are loose files that can go missing or fall out of step with the program. The dialog's pictures should be built into the program itself, and the installation data should no longer contain a dialog folder.

Today outputs() lists three dialog entries next to the scene backgrounds, the suns and the snowflake pair: dialog/bitmap103.bmp, bitmap113.bmp and bitmap119.bmp. Each goes through bmp(), which turns the painted Image into 24-bit RGB with toBytes(false, 0xb17) and hands it to encodeBmp. The data checker then opens each file and checks its size: 684 by 66, 200 by 420 and 319 by 76. So the dialog's pictures are shipped as data even though only the program uses them. The fix is to compile them into the program.

The generator already owns the painting code, so I don't want a second copy of the pixels or a checked-in binary. I'll give it a second mode. Running flurry_datagen --dialog-bitmaps with an output .cpp path writes a C++ source that the build compiles. The shared header gets a BuiltInPicture struct (id, width, height, rgb) and encodeBitmapSource, which writes the table res::kBuiltInBitmaps. encodeBmp goes away. The new builtIn() helper keeps the same toBytes(false, 0xb17) call, so the samples stay exactly what the BMPs held, only rows top to bottom instead of bottom-up and unpadded. The ids 103, 113 and 119 match the old file names, so code that asks for a picture by resource number can probably stay the same. That still needs a look on the program side.

One detail is about timing. writeFileIfChanged leaves a file alone when its bytes already match, so the file's time stays old. If the build compares that time with the generator binary's, an unchanged output would look stale after every rebuild of the generator, and the step would run every time. After a successful write I therefore set the file's last-write time to now. I ignore any error from that through an error_code, since it only affects rebuild speed, not the result. A write failure still returns 1. The old two-folder mode stays as it was. The new mode is checked first and only when argc is exactly 3, so a folder literally named --dialog-bitmaps would be taken for the flag, which I accept. The usage text now lists both forms.

Other places need changes too. The build has to run the new mode and compile the generated source. bitmaps.h has to declare the table. The dialog code that loads bitmaps from data needs to read the built-in table instead. The checker drops checkBmp and fails if a dialog/ folder is still present in the data, which also catches stale output left over from older runs.

Tests should pin down these points. The generated source defines three pictures with the ids and sizes above, and each has width × height × 3 RGB bytes. Running the mode twice gives identical bytes. The data output has no dialog folder. The program shows the same pixels that it used to get from the BMPs.